Several places in the code work out for themselves where a cell lives in the text page. The bench's lower-bound encoder is one of them, and so are the picture renderer, the console and the terminal renderer and its tests. Each does it with its own hand-written arithmetic: 2 * cell for the character, 2 * cell + 1 for the attribute, row * kColumns for a row's start, and % kColumns + 1 for a column. Some count rows and columns from 0 and some from 1, so it is easy to get an off-by-one wrong. The page's cell layout should be defined in one shared place, and every user should ask that place rather than redoing the arithmetic. Behaviour must stay exactly as it is today.

In the bench's lower bound, Stretches walks rows from 0 to below platform::kRows. It takes base = row * kColumns and records each stretch with row + 1, because the cursor model counts from 1. Reach and encode turn a cell index back into a column with target % kColumns + 1. encode also uses s.last % kColumns + 2, capped at kColumns, for the column just after a stretch. frame builds the wanted looks by reading page[2 * cell] and page[2 * cell + 1] directly. All of this duplicates layout knowledge that the console, the picture renderer and the terminal renderer now take from the shared header instead of spelling it out again.

The shared header, platform/page_cell.h, is now used by those other files. From it I use CellIndex(row, column) with 1-based arguments, ColumnOfCell for the 1-based column of an index, and CellAt(page, cell), which returns a Cell with character and attribute. The cleanest step is to make the loop in Stretches run rows 1 through kRows. Then base becomes CellIndex(row, 1) and the stretch stores row directly, with no +1 to remember. I keep the inner c loop 0-based, because it offsets from base and compares against kColumns. I could keep the 0-based row and call CellIndex(row + 1, 1), but that just moves the off-by-one somewhere else.

The edge I must keep exact is the after-column. s.last % kColumns + 2 equals ColumnOfCell(s.last) + 1, and it still needs the min against kColumns so that a stretch ending in the last column keeps the cursor on the page. firstColumn and the column in Reach map over directly. In frame, the loop stays over flat cell indices and only the byte access changes, with the cell read through CellAt.

Nothing in the output should move. The bench's numbers for any page should match the old ones byte for byte. A check worth having runs frame against pages that have stretches in column 1, in the last column, and in the last row, and compares the counts with the current ones. The layout helpers deserve their own tests for the corner cells too: CellIndex(1, 1) should be 0, CellIndex(kRows, kColumns) should be kCells - 1, and ColumnOfCell should reverse CellIndex.